The weight stage needs two things. First, the chain and the host need a way to ask it whether its settings are steady and whether it has gone quiet. Right now they cannot tell when the stage holds only zeros, so they cannot skip work on silent input.

Second, when its gains are standing still, the wet path still makes separate passes over the block: input gain, pre-highpass, up-sampling, curve, down-sampling, post-lowpass, compensation gain. That costs CPU time on every block. The stage should give the same output as now, in reference mode too, with less per-block work.

Right now WeightStage::process takes the oversampler for oversamplerIndex straight from the bank and reads its latency from it. It then applies inputGain, runs the pre-highpass, up-samples, applies the shaper, down-samples, runs the post-lowpass, and applies compensationGain. Each step is its own pass over the block. The bank now has a stereo loop beside each framework object and can fold the surrounding steps into the same per-sample loop through processCurveWithEdges. So this stage should use the bank's entry points rather than the raw Oversampler. The latency should come from getLatencyInSamples(), which the bank caches when it prepares.

I take the fused path only when every condition holds. skipsSilentWetPath must be on. Neither inputGain nor compensationGain may be smoothing, because the edges carry only one linear gain each. The filters must not be using framework loops. runsStereoLoops must approve this configuration, curve and channel count. If any of these fails, I keep the old order of steps, but call oversamplers.processCurve so the bank still chooses between its loops and the framework object. Reference mode goes through the chain's setUsesReferenceLoops, which sets the bank's framework flag. The filters decide usesFrameworkLoops themselves, so reference output keeps using the framework code. I hand the gains in as getGainLinear values, let filters.addToEdges fill in its part, and call filters.finishEdges afterwards so the filter state ends up where the separate passes would have left it.

For the rest queries, hasSteadySettings is false while wetRamp is moving. Otherwise it is true if the wet path is skipped, because a skipped path starts from rest when it comes back, or if both gains have settled. isAtRest needs steady settings first. If the mixer is left out, only dryLine matters. If not, the mixer line must be at rest for the current latency, and the wet state must be either skipped or made of oversamplers.isAtRest for the index together with filters.isAtRest. DistortionChain combines these with its own state, so both functions have to be const and noexcept.

Tests should check that the fused path matches the sequential path within float tolerance. They should cover each oversampler index, with gains at unity and away from it, and a block where a gain is still smoothing so the fallback runs. They should also check that isAtRest becomes true after silent input has gone through and false while the ramp is moving. Reference mode should still match the framework output.